Pressing OFF cuts the generator's output instantly. With "Fade in and out" set in the output settings, it should fade out instead. OFF from the button, the menu or F9, or a stop sent from a synchronised generator, should let the queued audio play, fall to silence over the fade time, and then switch off normally. A second OFF during the fade should stop at once, so there is no audible click while an immediate stop stays available.

Today every OFF path ends in engine_.StopAtOnce(). That includes btnOFFClick, the sync Stop command and the link's stopAtOnce. So the stream is reset no matter what the fade setting is. I'm adding GeneratorOutput::switchOff. When the engine is active and not paused, and generator_.beginFadeOut() accepts, it returns true and lets the stream go on. Otherwise it stops at once, which covers fades off, paused, and a fade already running. The end has to come from the fill callback rather than from a timer. In AudioOut1FillBuffer I read generator_.fadedOut() before writeFrames. The fill that produces the fade's last frame is therefore still played, and the next fill returns false. The engine then ends once the ring drains, instead of being cut.

The settings dialog's switchOff hook is a different case. An output setting can only change after the engine has stopped, so that hook has to follow OFF with StopAtOnce when the engine is still active. The sync path and the link path should both route through SwitchingController::switchOff so that giveUpWaitingStart still runs. A test should check several things. OFF by button, by menu and by sync should leave the generator running until the fade ends, and the stream should end with no extra device reset. The played samples should show the full-level ring, then a Hann-shaped decay, then zeros. A second OFF should reset the device at once, and with fades off OFF should still stop immediately.